Loading BMP pictures is slower than it needs to be. Every pixel of every row goes through the general pixel decoder, even for 24-bit files, which are the common case. Large 24-bit bitmaps should load noticeably faster, and the decoded pixels must stay exactly the same. Files of other bit depths must still load as they do now.

Today `Bitmap::LoadBmp` walks the rows. For each one it finds the source row, honouring `topDown`, and calls `DecodePixel(l, src, x)` for every x. `DecodePixel` handles every supported depth, so each pixel pays for the depth dispatch and for finding its own offset in the row. For 24-bit data that work is pure overhead. Each pixel is just three bytes in blue, green, red order that map straight to `Rgb`.

I'll move the per-row loop into a small row decoder. It gets a tight loop for `bits == 24` that steps the source pointer by 3 and calls `Rgb(src[2], src[1], src[0])`. Every other depth falls back to `DecodePixel` per pixel. I'm not writing special cases for every depth: 24-bit is the one that matters, and the general path stays correct for the rest. Row choice and stride stay in `LoadBmp`. A test should load 24-bit files, both bottom-up and top-down, with widths whose rows need padding. It should compare the pixels against what `DecodePixel` yields, and also check that a non-24-bit file still decodes as before.